While a piece is being transferred to the board, the board settings' dialog buttons and the firmware upload menu stay clickable, so a second exchange can start over the link. During an avrdude run, the upload code disables and restores the window's commands by itself. All of these enables should follow the window's single state, so no conflicting board command can start.

Today apply_state sets only some controls from the derived Enables: option32N, mode42, Option32, the link indicator and so on. The upload code keeps its own save-and-restore list in UploadRunning. It disables every command while avrdude has the port, then on the way back restores most of them and leaves to the link handlers those that follow the link. Nothing disables form9's Valider, Reinit, Odometre or Eeprom, or form5/form6's buttons, while a transfer runs, so they stay clickable. I want one place to decide. derive_enables now gives Prog_atmega, Valider, utilities, Ouvre_midi, traite_midi, quitter, apropos and port, and apply_state pushes them onto the controls, grouping the upload menu entries and the utility buttons. Label2 follows port.

This lets the upload code drop its restore list and only mark the activity, with no stale snapshot to restore. The derivation test should pin down the table per activity. The firmware upload turns everything off. Opening a MIDI file leaves everything on. Without a link, Valider and the utilities are off but the upload menu is on. A window-level test should check that the other board commands are off during a transfer and come back at its end.